The store can only open SQLCipher files, but we want it to also open a PostgreSQL server through a "Provider=PostgreSQL" connection string. Today, reading a table's columns, creating a table and its indexes, and tuning the page cache all go straight through SQLite-only SQL (PRAGMA statements). That SQL cannot work against a server, so schema checks and table creation break there. The file behaviour must stay exactly as it is now.

Right now the free function tableColumns runs "PRAGMA table_info" through a Statement on the Connection. It quotes the table name by doubling any double quote, then reads column 1 as the name, column 2 as the declared type, and column 5 as the primary-key flag. That PRAGMA syntax is SQLite's, so a PostgreSQL engine can't answer it. I'm making these operations virtual on EngineConnection, with schemaVersion and setSchemaVersion as the model. SqlCipherConnection then keeps the SQLite forms and a Pg engine can use its own catalog queries. Teaching the free function about both engines would only scatter engine checks around the code. The SqlCipher override keeps the PRAGMA statement and not the pragma_table_info function, because the store's SQLite lacks that function. It keeps the same quoting. createTable runs each statement from createTableSql through exec with the caller's TableAccess, so Connection can count the writes even when a statement throws. cache_size gets read and write overrides, and the read returns 0 if the PRAGMA yields no row.

Connection gains forwarding methods, and the free tableColumns becomes a one-line delegate. A test should check three things. The columns, types and primary-key flags match what the old PRAGMA path returned, including for a table name containing a double quote. A missing table gives an empty list. After createTable, the table exists and the write count has moved on.